Several files each keep their own private copies of small text helpers: ASCII lowercasing, whitespace trimming, case-insensitive compare, and write-all loops. The copies differ slightly and can drift apart. They should all rely on one shared implementation so behaviour stays consistent and there is less code to maintain.

In this shell file, an anonymous-namespace `lower` copies a string_view into a std::string and runs std::transform with std::tolower over unsigned char. `with_policy_meta` uses it only to build `folded`, a lowercase copy of the page, so that it can search for "<head". The API files carry equivalent `lower` helpers, written as a range-for loop rather than std::transform. I'll delete this local copy and call the shared `infra::ascii_lower` from "infra/text.hpp" instead. The `<cctype>` include may no longer be needed here, but I'm leaving it for now. This file has no local `trim`, so that part of the consolidation doesn't touch it.

One edge case to check is whether `ascii_lower` is pure ASCII or uses the locale through std::tolower. The search only matters for "<head", so ASCII folding is enough. Folding must also keep the string length unchanged, because the offsets found in `folded` are applied back to `page`. A test should insert the CSP meta tag into pages written as "<HEAD>" and as "<head lang=...>", and should confirm that "<header" is not mistaken for the head tag.